Every place that fetches a typed control from a dialog has to write dynamic_cast around GetDlgItem, as in the text-area background preview test that drags the transparency slider. This is noisy and easy to get wrong. Callers should be able to ask a dialog or control host for a control of a given type directly.

Right now the background-preview test gets the IDC_TRANSPARENCY slider with dynamic_cast<CSliderCtrl*>(d.GetDlgItem(...)) and dereferences the result for uitest::DragSlider. The same cast-around-lookup form shows up in the dialog OnInitDialog code, LoadLabel, TrackbarPos, the ControlsDlg helpers and the other tests. The lookup returns a base control pointer, so each caller repeats the cast. I am adding a templated GetDlgItem<T>(id) so the type sits at the call site. It probably casts internally and returns nullptr on a mismatch, same as the hand-written cast did, so existing null checks such as the if-guards, ASSERT_TRUE and ASSERT_NE keep their meaning. A const overload has to support GetDlgItem<const CSliderCtrl>, which TrackbarPos needs. The plain untyped GetDlgItem must still work, because calls like SetBuddy(GetDlgItem(...)) rely on it.

This is a mechanical swap across every caller. The slider-dragging tests and the tests that call d.GetDlgItem<CListCtrl> or d.GetDlgItem<CMemoCtrl> and assert the result is not null already cover the new lookup end to end. A test that asks for the wrong type and gets null would also be worth having.